Every caller that reads an archive entry has to declare its own local deleter for the entry stream, and these copies are repeated across files. Opening an entry stream should hand back something that already closes itself, so no caller can forget to close it or redefine the deleter.

Right now this file defines a local StreamCloser that calls EntryClose, and CopyEntry wraps the raw pointer from OpenEntryStream in a unique_ptr that uses it. The same struct appears in the exporter and in the unpack command, and the exporter also has its own StreamPtr alias. That duplication exists because OpenEntryStream returns a bare EntryStream*, so ownership is left for each caller to arrange. I want the entry stream header to own this. OpenEntryStream should return an owning EntryStreamPtr, and each caller should simply bind the result as a const value. I prefer that to putting one shared deleter in a common header while still returning a raw pointer, because the raw return is the reason callers keep rewrapping it by hand.

Every caller of OpenEntryStream has to change together: this copy path, the exporter's Ogg, and the Unpacker. Callers elsewhere still need a look. Null handling should stay the same. Each caller still tests the pointer or uses stream.get(), so a failed open still gives an empty pointer. The unpack command also moves to a const ArchiveIndexPtr, which suggests LoadArchiveArgument is getting the same treatment. I will also sort its includes while I am there. A test should check that a failed open yields an empty pointer and that a stream is closed once when it goes out of scope.